When a song is set to play again, either by its slot's Loop box or by the Replay setting (all slots, or only the current one), there is an audible gap of silence on air between the end of the song and its restart. The restart waits for the end message, and that message arrives a while after the last sound has been heard. A looping jingle or bed should come round again straight away. The wanted behaviour is a restart as soon as the output has played the whole song. A song that is fading out should still simply stop.

Today the restart happens only in SongEnded, which AppMessage calls when the end message for a slot arrives. SongEnded works out `again` from the slot's Loop box and ReplayRadioGroup's index (1 means all slots, 2 means only CurrentPlayer). It skips the replay when the slot is fading out in a crossfade to zero. Then it stops the input module and plays the file again. The delay between the output finishing and the message arriving is dead air, and nothing in SongEnded can remove it, because SongEnded only runs once the message is in.

I'll pull the replay decision, including the fade-out exception, into a PlaysAgain(N) helper so SongEnded and a new poller use the same rule. The poller, CatchEnds, runs at the start of ShowTick, every 10 ms. For each loaded, active slot that plays again, it compares the output time with the input module's length. If the output has reached within a small slack of that length (kEndSlackMs, because the length is measured and the output time is what is heard), it calls SongEnded directly. SongEnded already calls ForgetEnds, so the late message should not restart the song a second time. I'd rather poll than shorten the message path, since the output time is the truth about what is on air.

There are edge cases to skip. A song opened but never played reports an output time of 0. Unknown lengths are zero or below. The output may still report it is playing, and a paused song must be left alone. Songs that do not play again keep their old path through the message. The header needs the two new declarations. A test should record a looping tone and find no silence longer than about a millisecond at the loop point. The server-death test should wait for the output time to approach the end rather than count end messages, since those may now be superseded.